When a cheque is printed, the city, payee and message are cut to their field widths by plain character position. A caller's escape sequence such as "\xC7" can then be split at a field end, or split where the message carries over to its second line. The printer receives a broken escape. The texts should still fit their fields, and each escape should stay whole within a single field or line.

RixImprimeCheque cuts the texts by raw position: the city with c.substr(0, 27), the payee with f.substr(0, 45), and the message with m.substr(0, 80) and m.substr(80, 80). These cuts do not notice the caller's backslash escapes. A "\xC7" that starts at position 43 of the payee loses its tail, and a "\n" that straddles position 80 of the message is split between the two lines. The closing-text pieces seem to be cut the same way, and tests elsewhere expect escapes there never to be cut at a piece boundary. So I would reuse one escape-aware cutter, probably TrechoInteiro from f0_documentos.h, instead of writing a second one here. It stops before an escape that would not fit.

Because the first message line can now be shorter than 80, the second line must start where the first actually ended, at linha1.size() and not at 80. Whether a second line exists should likewise be decided by comparing against linha1.size(). The test sets up a payee of 43 'f' followed by "\xC7A" and expects the field to be exactly the 43 'f'. It also uses 79 'm', then "\n", then ten 'n', and expects line 1 to be the 79 'm' and line 2 to begin with the whole "\n".